On PostgreSQL, filters that compare text columns attach a collation to every comparison so that text orders by code point. This keeps indexes on those columns from serving the filter. Columns already declared with code-point ("C") ordering should get plain comparisons that their indexes can answer, with the same results.

This header declares the column that a filter field resolves to as just its quoted SQL and its type. It also exports HighestCharacter, the top code point that is appended to a prefix to bound a range. The filter terms add COLLATE "C" on PostgreSQL so that results match the dataset's code-point order. That collation is redundant on a column that is already C-collated, and it stops the planner from using the column's index. So I give the column a CodePointOrder flag, defaulting to false so that existing resolvers keep the safe behaviour. The cursor fills it from the schema's code-point-ordered set, and the terms skip the collation when it is set.

HighestCharacter moves out of this header into a shared text-order header as HighestTextCharacter, because the lookup code uses it and shouldn't depend on filter translation. Its callers in the cursor and the search limit need renaming. Tests should use the engine's query plan to check that a C-collated column shows an index scan for equality and prefix filters, and that the results match those on an uncollated column.